Commands for bcp are built as one text line and then split back into arguments before running. A value such as a multi-line query, an empty argument, or text holding quotes or shell-like characters cannot always come through that round trip unchanged. I want callers to be able to hand the runner their arguments exactly as they are, so each reaches the child whole. I also want a readable line for showing the command to a person that splits back to the same arguments.

Today RunCommandEx takes only a command line and passes it through SplitCommandLine, so every argument has to survive quoting and splitting first. QuoteArgument wraps a value only when it holds a blank, a tab or a double quote, or when always is asked for. An empty value comes back unchanged as nothing and disappears on splitting. A value with a line feed or carriage return is left bare too, and whether it survives probably depends on how SplitCommandLine treats line breaks. A query that runs over several lines is the obvious case that needs both fixed.

I'll add an RunCommandEx overload that takes a QStringList. The string overload becomes a thin wrapper that splits and forwards, so the empty-command message and the program lookup stay in one place. Building the whole command in one place and escaping harder is the other route the code suggests, but it still forces every caller through a text form. QuoteArgument also gains empty values and \n and \r as reasons to quote, which makes the text form honest for display. JoinCommandLine quotes each argument and joins them with single blanks.

The builders probably move to returning lists, which the DBTools tests suggest, and callers need a look. Tests should check that JoinCommandLine output splits back to the same list, including empty, line-break, quote and backslash cases and an empty list. They should also run a logged fake bcp with lists holding newlines, blanks and characters like $, * and backticks, and check that the child receives exactly those arguments.